Loading DWARF debug information from large programs takes longer than it should. Decoding an entry's attribute values is done for every entry, and so is turning small fixed-size attributes into numbers. Both pay for per-attribute branches and calls that the common cases do not need. The entry vector of each unit also grows and moves many times while it is being walked. I want these paths to be noticeably cheaper, with exactly the same results: the same lengths, the same truncation handling, the same string values, and the same numbers out of `attribute_number`.

`DwarfTables::values` walks an entry's attribute forms and, for each form below 32, looks up a fixed size from `form_sizes(u)`. It excludes `DW_FORM_strp` with a separate `form != DW_FORM_strp` test in the same condition. That form has a 4-byte size in the table, but its value is the string it points at, so it has to fall through to the switch. Then it builds `out[k]` with an aggregate that sets the size to 0 when it exceeds what remains before `end`, and advances `p` by the stored length. `DW_FORM_string` goes through `memchr`. `attribute_number` always goes through its switch over forms. None of this is wrong. It is just more work per attribute than the common case needs, on a path that runs for every attribute of every entry.

To drop the strp test, I'll keep a second array in `FormSizes` beside `size`. It is a copy of the sizes with the `DW_FORM_strp` slot set to 0, built in `make_form_sizes` after the sizes are final. `values` can then take one table lookup as its only test: a nonzero entry means "fixed size, the bytes are the value". For that to work, `form_sizes` has to return the whole `FormSizes` by reference instead of a `size` pointer. `walk_entries` still needs the true on-disk sizes, strp included, to skip entries, so it takes `.size` explicitly. The fallback for an unsupported address size still returns the all-zero `none` object, so both arrays are zero there and every form takes the slow path, as before. In the fast branch I'll clamp the size to zero when it exceeds `end - p`, comparing as `size_t`. I'll assign the three fields directly and advance `p` by the clamped size. That is the same truncation behaviour the aggregate had, with `count` hoisted out of the loop.

For `DW_FORM_string` I'll replace `memchr` with a plain byte loop bounded by `end`. Names are short, so the call overhead dominates. The result is still the distance to the first NUL, or to `end` if there is none. `skip` remains length plus one, and the reported length is still capped at 255.

In `attribute_number` I'll add a shortcut before the switch. If the length is at most 4 and the form has a nonzero entry in `form_size_tables[4][0]`'s value array, the value is `big_endian(v.data, v.length)`. Index 4 exists in the table, and any table would do, because only the zero-or-not of each form matters: strp and the variable forms are zero, and the fixed ones are not. `data8` has length 8, so it never takes the shortcut. I still need to check that the switch gives exactly `big_endian` of the bytes for every form the shortcut now catches. I also need to check what it returns for a zero length from a truncated value, since `big_endian` with `n = 0` would return 0 here.

In `read_debug_information` I'll reserve `unit.entries` up front from `unit_length / 12 + 8`. This is a rough guess of a few bytes per entry that keeps the vector from reallocating during most walks. It only affects capacity, not content. I should check that nothing keeps pointers into `entries` across the walk that would now behave differently. If anything, they become stabler.

Tests should pin down the following. Strp still yields the pointed-at string and not 4 raw bytes. A fixed-size attribute cut off by the end of the section gets length 0 and does not push the cursor past `end`. An unterminated `DW_FORM_string` runs to `end`, and long names are capped at 255. `attribute_number` returns identical results for data1, data2, data4, ref forms, addr, flag, data8 and udata. A unit with an unsupported address size is rejected as before.